Fixture tests can close the instrument only as part of a reopen or at teardown. A test that wants to close it alone, then check the configuration and map files it writes on close, has no clean way to do so. Closing mid-test should also be safe when teardown follows.

Right now `TearDown` and `Reopen` each dispatch `vst::effClose` inline whenever `mEffect` is set. Neither clears `mEffect` or `mPlug` afterwards. `Reopen` overwrites them straight away, so that path works. But if a test dispatched the close itself, teardown would send `effClose` again through a stale pointer. After close, `mPlug` probably points at an object the host no longer owns. So tests cannot observe the state just after close, which is when the instrument writes its configuration and map files.

I'll pull the close into one fixture method that dispatches `effClose` if there is an effect and then nulls both `mEffect` and `mPlug`. `TearDown` and `Reopen` then call it. Closing twice becomes a no-op instead of a second dispatch. I'll declare it in the header and update the comment to say that closing writes the files. A test should close, check the written files, and then let teardown run without a second close.